In the CT-e synchronization list, grid cells cut off long text such as the issuer's name or the status description, and users cannot read the full value. The columns are being narrowed so that the access key and status fit on a 1366-pixel screen. Hovering a truncated cell should show its full text. A cell whose text already fits should show no tooltip.

Today TDBGrid leaves tooltip events to QTableView. That only shows a tooltip when the model supplies a ToolTipRole, so a cut-off cell gives the user nothing on hover. The synchronization screen is about to give NMRAZSOCEMIT and DSSTATUS fixed narrow widths, so truncation will become common. I will handle it once in the grid's viewportEvent, so every grid gets the behaviour and no model has to change. On a QEvent::ToolTip I find the index under the cursor, read its DisplayRole text, and compare the text's horizontalAdvance plus a small margin for padding with the visualRect width.

If the text does not fit, I call QToolTip::showText with the cell rect, so the tip hides when the mouse leaves that cell. Otherwise I hide any open tip. I return true in both cases. The edge cases are an invalid index, such as empty space below the rows, and text that fits exactly. The invalid index must hide the tip, but text that fits exactly still shows it, because the margin is added before the comparison. All other event types still go to QTableView::viewportEvent.

The measure uses the grid's own fontMetrics, so a column that draws in a different font may be judged a little off. That is probably acceptable here. A test should hover a narrow cell with long text and check that QToolTip shows the full string, then hover a wide cell and check that no tip appears.